The shell combo box cannot be linked to a shell tree view. When the user picks a folder in the combo box, a linked list view follows, but no tree does. When the combo's root changes, no tree is re-rooted either. The combo box, tree and list view should be wirable together from either side and stay in step, the way the combo and list view already do.

Today the combo box knows only a list view. In Change, when the selection is valid and not mid-update or popped up, it passes the chosen folder's AbsoluteID to FListView->FollowFolder. RootChanged rebuilds the items and pushes FRoot to the list view. There is no tree pointer at all, so a tree next to the combo drifts out of sync. I'll keep a TComponentRef to TskCustomShellTreeView, which probably clears itself when the tree is freed, so no dangling pointer stays behind. Then Change selects the folder in the tree by ID, and RootChanged sets the tree's root, both ahead of the list view. I'm splitting the folder lookup out of the if-initialiser so both branches can use it.

For wiring, I follow the list view's pattern. SetTreeViewLink only stores the pointer and never calls back. SetShellTreeView sends the work through the tree's own SetShellComboBox, so the tree owns both sides of the link. With null, it asks the currently linked tree to unlink. That depends on the tree's SetShellComboBox calling SetTreeViewLink on the box, which I still need to check. The list view gets the same pair, and its SyncLinkedControls re-roots or selects in the tree. A test should link the three controls, pick a combo item, and check the tree's selected folder. It should also change the root, unlink with null, and free the tree to confirm the box's link clears.